The FlightGear property-server stub used by the tracker tests answers every "get" instantly, so the tests cannot show what happens when FlightGear answers a poll more slowly, in a later frame, as the real simulator does. Tests should be able to make the stub answer late, and a poll should see a value changed after the request but before FlightGear reads it. Unused stub features can go.

Today the stub's serve loop collects each connection's bytes into a pending string. Under the mutex it takes any raw bytes queued by sendRaw and answers each complete "get" line from the value table, and it counts the batches it has answered. Everything happens in the same pass that read the request, so the value is fixed at the moment the line arrives. The real server reads the property in a later frame, and the reworked tests want to run a flight with the answer arriving after some delay. They also want a poll to see a change made after it began. So I'll give each connection a queue of asked paths, each with a due time. The value gets looked up only when that time comes, and setDelay sets the delay in milliseconds through an atomic the serve thread reads.

sendRaw and batchesAnswered no longer seem to be used by the reworked tests, which probably lean on timing instead. I'll drop them, with m_raw and m_answered, but that needs a check that no other test calls them. dropConnections should close every client on the next pass. A silent stub should still keep reading, so a closed socket is noticed, but it must record nothing. The poll timeout should shrink so due answers aren't late by much. The tests should pin down that each poll sees what FlightGear read after it began, both with no delay and with a delay.